The send-audio window only accepts valid 8 kHz/16-bit/mono-style WAV files; anything else (stereo studio WAVs, MP3s and similar) is simply refused or filtered out. Users should be offered a conversion to the expected format so those files can still be sent, with converted copies cleaned up when the window closes.

Today SpeedButton1Click filters the file dialog to *.wav, skips any other suffix silently, and for a WAV that ArquivoWaveValido rejects shows TextoWaveInvalido and moves on. The cause is that there is no path from a refused file to an acceptable one. I want both refused WAVs and files whose extension is in ExtensoesConvertiveis to ask a yes/no question appended to the reason ("Converter para 8 kHz, 16 bits, mono?"), and on yes run the converter dialog. The converted copy should not overwrite or sit beside the source, so I keep a QTemporaryDir, created lazily under Ambiente().PastaTemporaria and owned by the window so it is deleted when the window goes. Each conversion gets a numbered subfolder, so two sources with one name both survive and the copy keeps the source's base name.

Edge cases matter: the temp folder may fail to be created, the converter may report an error, the user may cancel, or the output may still fail validation. Each returns empty, with a box only when something went wrong, not on cancel. Tests should check the prompt texts, that answering no opens no modal dialog, that a broken MP3 yields an error message, that a cancel adds nothing, and that the copy is valid, in the temp area, and gone after the window is destroyed.